The test suite is heavy with checks that restate each other, and they pin incidental details such as menu captions and lists of child widget names. It wants trimming to assertions that fail only when behaviour breaks, so it stays cheaper to run and to change.

The test that opens the link charts from the View menu first pins the "mnuLinkCharts" action's text as "Link &Charts...". After opening, it walks a list of child names such as "chartThroughput", "cmdChartsClear" and "cmdChartsExportCsv" and asserts each one exists. Neither check is about the behaviour the test is named for: the action sits in "mnuView", the window is built lazily, a second trigger reuses the one LinkChartsWindow, and the charts become visible. A caption tweak or a renamed button would fail this test for no real reason. The end-to-end run that is being reworked still reads the series of chartThroughput, chartDelivery and chartReceived through LinesOf, so those names stay exercised where they matter.

I am dropping the null check on the action as well. It is probably fine, because the very next assertion looks the action up in mnuView's actions. What must stay pinned is the menu membership, the lazy construction, reuse on the second trigger, the single-instance count, and visibility.